The string-utility tests are wordier than they need to be. The upper-casing test checks the converted string and the single-character results in two separate assertions, and the number-check test uses a long binding name. The goal is to tighten these tests so they read more compactly, without weakening what they cover. That matters because the other test files are being trimmed the same way.

Right now the ToUpper test converts a Latin-1 string in place. It checks that ü and ä become their capitals and ß grows to "SS", while digits, é and punctuation stay unchanged. A second assertion builds a string from to_upper on the single characters ß, ü and q and expects ß to stay as it is. Both expectations can be folded into one. I append the three single-character results to the converted text and compare against the concatenated expected string. A failure message then shows the whole picture at once. The risk is that a mismatch is a little harder to attribute to the string overload or the char overload. The expected bytes make that clear enough. The char overload must still leave ß alone, because it cannot grow.

In the is_number_ok table test, I rename the structured binding hexadecimal to hex. That shortens the loop and the pair comparison. The behaviour under test stays the same: decimal and hex acceptance for each row, with the row text streamed on failure. I should check that the name hex doesn't shadow anything awkward, such as std::hex via a using-directive, in this file.